Several sources, including the recording platform wrapper in the backend tests, no longer match what the project's formatter produces. The one-line forwarding of createRendererGlImpl runs past the column limit. The sources should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, RecordingPlatform forwards every Platform override to mInner, and most forwards fit on one line. The createRendererGlImpl override, with its unique_ptr return type and long method name, makes a line that is longer than the column limit. The formatter therefore wants it broken up. The rest of the forwarding methods in the class already fit and can stay as they are.

I'm not going to reflow the whole class into a different style or change any behaviour. This is a purely mechanical reformat. I'll split only that override into a braced body on separate lines, which is how the formatter lays out a short function that doesn't fit on one line. The same formatter pass also touches other files: short switch cases collapse onto one line, and wrapped signatures or test expectations are rejoined or rewrapped. Those edits are whitespace-only too. No test needs changing. The existing backend event tests should pass unchanged, and the formatter's check, probably run in CI, should come back clean.